The prompt service can only show plain messages and Yes/No questions. Some flows need a three-way Yes/No/Cancel question with an icon, and the test fake must be able to script and check those questions too. Without that, the code paths that use them cannot be tested.

Today the test fake FakePrompts records each box as a Box whose buttons field is either Ok or YesNo. It answers Ask from the answers deque of bools, and its destructor reports unchecked boxes and leftover answers. The Prompts interface is gaining a Yes/No/Cancel question that returns a three-valued answer. Its default implementation falls back to Ask, but if the fake relied on that default, tests could never script a Cancel. They also could not tell a three-way box apart from a plain Ask. So the fake overrides AskYesNoCancel itself.

I add a YesNoCancel value to Box::Buttons so these boxes print and compare as their own kind. I also add a separate choices deque of answers rather than reusing the bool answers, which cannot hold Cancel. The source side records the box along with its icon and title. It fails on an unscripted question, probably answering Cancel, and flags leftover choices in the destructor. A test should pin down that a scripted Cancel reaches the caller and that the recorded box carries the right kind and icon.